The offsets of the format 4 cmap arrays (segment count, end codes, start codes, deltas, range offsets, glyph ids) are worked out twice: once in the glyph lookup and again in the cmap walker. Any future fix to that layout has to be made in both places or the two drift apart. One shared definition is wanted.

Today `lookup_format4` and `walk_format4` each read segCount from `sub + 6`. Each halves it, starts the end codes at `sub + 14`, and adds a two-byte pad before the start codes. Each then steps `2 * seg_count` to reach the deltas, the range offsets and the glyph array. The walker uses its own `be16` where the lookup uses `u16`. Both then bail out when the glyph array starts past the cmap. Keeping the arithmetic duplicated means the two can disagree about the layout.

I'll declare a small struct and a function next to `read_cmap` and `cmap_lookup`. I'll define it outside the anonymous namespace so the walker can call `sfnt::format4_arrays`. Both callers destructure it with structured bindings, so their bodies stay unchanged. The bounds check stays in each caller, since the lookup and the walk react differently. The header comment should say that segCount reads as 0 when it is past the cmap, which probably depends on `u16`'s out-of-range behaviour and is worth checking. A test should confirm that the walker and the lookup agree on a format 4 table, including a truncated one.